The rule-chain record types, RuleChainEntry and ChainMonitorEntry, sit in the global namespace. The code that decodes them, such as decodeRuleEntry, RuleEntryRegisters and ruleChannelHasValue, already lives in codec. Callers therefore mix bare type names with codec-qualified functions, and generic names like these could clash with other global declarations. I want both record types to belong to the codec namespace. Every place that uses them (the rule chain page, its edit dialog and the table models) should refer to them that way, and the behaviour of reading, editing and writing rules should stay exactly as it is.

Today RuleChainPage fills m_ruleChainList with bare RuleChainEntry values. It builds them in the constructor, in clearList, in ruleChainDelete and in the Add handler. In ruleChainTableReadReady it takes them straight from codec::decodeRuleEntry. So the decoder returns a type that lives outside its own namespace. The RuleChain and ruleMonitor models instantiate EntryTable with RuleChainEntry::name and ChainMonitorEntry::tag as member-pointer arguments, and ruleChainEdit reads entries through ruleChainList(). All of these name the types unqualified.

My plan is to move both struct definitions inside namespace codec, beside the decode helpers that produce them, and then qualify every use. I could have left the types global, or added a using-declaration or a global alias so existing code keeps compiling. That would keep two spellings alive and defeat the point of grouping the wire format under one name. A using-directive in the headers would also leak the whole codec namespace into everything that includes them. Spelling out codec:: explicitly costs little and matches how the code already calls codec::decodeRuleEntry and codec::RuleEntryRegisters.

The change is purely nominal, so field names, default values and layout must not change. index, name, inDeviceId, inChannel and tmoValue keep their meaning. A default-constructed codec::RuleChainEntry must still be the "cleared" entry used by clearList and ruleChainDelete. The template arguments &codec::RuleChainEntry::name and &codec::ChainMonitorEntry::tag need the full qualification, or the models will fail to compile. The cell overrides in RuleChain and ruleMonitor must match the base signatures exactly, so they take codec-qualified parameters as well. The page header has to change in step: ruleChainList, storeEntry, writeRuleChainEntry and the m_ruleChainList member. I still need to search the rest of the project, such as the monitor page and any encode helpers, for remaining unqualified uses. I also need to check that nothing forward-declares these structs at global scope.

The compiler catches most of this. A test should still check that decodeRuleEntry yields the same field values for a known register block as before. It should also check that a default entry equals what the page stores after a delete.